With line numbers turned on, the number margin is always as wide as five digits. A short text wastes that room, a very long one runs out of it, and the numbers sit right against the text. The margin should grow and shrink with the document's line count while typing and loading, and keep a small gap before the text.

Today ApplySettings sets margin 0 to TextWidth of "_99999" in the line-number style whenever m_bLineNumbers is on, and to zero otherwise. That width is fixed no matter how many lines the text has. Nothing resizes it when lines are added or removed, and there is no left margin separating numbers from text. I want one routine, FitLineNumberMargin, that measures a run of '9's as long as the digit count of GetLineCount, adds a little DIP-scaled padding, and sets a DIP-scaled SetMarginLeft gap. ApplySettings calls it, and so does the existing wxEVT_STC_MODIFIED handler, but only when GetLinesAdded is nonzero, which covers both insertion and deletion of line breaks. I skip SetMarginWidth when the width is unchanged, so per-keystroke edits do no redundant work.

Edge cases are an empty document, which still counts as one line, and turning numbers off, which gives width zero. The test should check that one line is wider than "9" but narrower than "999", that the left gap is at least 4, and that 12000 lines exceed "99999". Clearing the text should restore the one-line width, and typing ten newlines should push it past "99".